Running gridlark-server with --help or --version from a shell without XDG_RUNTIME_DIR set, such as under su - or as a service, prints a Qt start-up warning on stderr before the text. Asking only for help or the version should print just that text to stdout, write nothing to stderr, and exit 0.

Today main probably goes through the same start-up whatever the arguments. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication, and only after that does TServerOptions::Parse handle --help or --version. Setting up the platform warns when XDG_RUNTIME_DIR is missing, so the warning lands before the text. I plan to check the arguments by hand before any application object exists. If any of --help, -h, -?, --version or -v appears, I build a plain QCoreApplication, which needs no platform, set the application name and version, and let Parse print the text and exit. I am not adding a Qt filter that hides the warning, because that would also hide warnings on real runs. TServerOptions still owns the help and version text, so both paths print the same thing.

There is an edge case. One of these options mixed with bad arguments now goes through the text path, and I still need to check that Parse reports that case the same way. The test removes XDG_RUNTIME_DIR and runs --help and --version separately. For each it expects exit code 0, nothing on stderr, and stdout that contains "gridlark-server".